A text line field only keeps its value while its entry box exists. Without a capture window, a loaded value is dropped, saving writes an empty string, and printing puts nothing on the page. A value loaded before the window opens is also not shown once it does. The field should hold its own value. It should survive load, save and print with or without an entry box, appear in the box when one is created, and follow what the user types. The data type should also be a proper named code rather than a bare integer.

Today `CTextlineVar` treats the `QLineEdit` as the only place the value lives. `LoadValue` reads the string and calls `setText` only if `Edit()` is non-null, so otherwise the value is gone. `SaveValue` writes `Edit()->text()` or an empty `QString`. `Print` returns early when there is no edit. That breaks any flow that loads captured values, saves them or prints them without building capture windows first. Loading before `CreateCaptureWindow` fails the same way, because the new edit starts blank. The date control has the same problem, so I want to fix both in the same way.

The fix is for the control to own a value string and treat the widget as a view of it. A setter stores the value and pushes it into the edit when there is one. It then reads the edit's text back, because the line may be set up with `UpperCaseInput` and may not show exactly what it was given. The stored value has to match what is displayed and later saved. In `CreateCaptureWindow` I put a held, non-empty value into the new edit, take its text back the same way, and connect `textChanged` so typing keeps the value current. I register that connection through `BindValue`, which probably ties it to the widget's lifetime so it cannot outlive the edit. Reading `Edit()->text()` again at save and print time would leave the no-widget case broken. Syncing on every change avoids that.

The calculation's copy of the last value it computed, `valueText` and `numericValue`, is a different thing from the shown value. It is used to tell whether the user changed the field. I keep it separate, make it private, and expose it through getters and a single setter so nothing can set the text without the number. `Serialize` and `ClearValue` reset it through that setter. `ClearValue` also empties the held value as well as the edit. `Print` now works from the held value and is gated by `PrintsText`, whose exact rule I still need to confirm.

I am also replacing the integer `dataType` with the `DataTypeCode` enum. The header now includes `DataType.h`. The archive still stores a 32-bit integer, converted explicitly in both directions. First-version files still get `Texto` or `NumeroCalculado` depending on whether there is an expression. `DescribeOwnFields` reports the integer, so dumps keep the same shape. `DataType::FromName` now returns an optional, so its callers need a look. The tests that assigned `4` now use `MonedaCalculado`.

Tests should pin down these behaviours. A value loaded with no widget saves back unchanged and prints. A value loaded before `CreateCaptureWindow` appears in the new edit. Typing updates what is saved. Upper-case input is reflected in the held value. `ClearValue` empties both the value and the box. The data type round-trips through the format file as the enum, and old-version files still infer it.